When a second program opens the same installation while another program already has its database file open, the embedded database engine refuses to give the file to the second process. Today nothing tests that this case is reported properly. The program might hang or fail with an unclear error. What is wanted is a fast, clear message, in Polish, saying the file is in use by another program ("używana przez inny program"). Connecting again must work once the other program lets go of the file. This matters because users often start the program twice by accident or from two places.

The data module test already checks several failure paths of connectDatabases and opening datasets. One example is openingStopsAtTheFirstError, which uses errorOf to get the message and checks that datasets stay inactive. None of these tests covers a file held by another process. The embedded engine gives a file to only one process at a time, so to test this I need a real second process holding dyrdb.gdb from the test installation. A second Connection inside the same process would not behave the same way, because the engine may share the file among connections in one process.

The simplest holder is the test binary itself. For that, QTEST_GUILESS_MAIN has to go, and I write my own main. It builds a QCoreApplication, checks for exactly the arguments "--hold FILE", and otherwise runs QTest::qExec on TestDataModule. In hold mode it opens a Connection named "holder" on the file and writes "ready" to stdout. Then it blocks reading stdin until stdin closes. That gives the parent a clear handshake: wait for "ready" before trying to connect, and release the file by calling closeWriteChannel. This is more reliable than sleeping or killing the child, and killing could also leave the engine's lock state unclear. The file needs the QProcess and QElapsedTimer includes.

The test starts the holder with a 30-second readiness wait and compares the trimmed first line to "ready". It then times connectDatabases on the installation folder. It checks that the message contains "używana przez inny program" and passes the full message as the failure text to help diagnosis. The call must finish in under 20 seconds, which is how the test pins down "at once, not hang". After the holder closes and finishes, reconnecting must succeed and ZConnection1 must report connected. That proves the failed attempt left nothing behind that blocks a later connect.

The Polish message and the fast failure probably do not exist in the connection code yet. Other files likely need to change so that the engine's lock or "in use" error is turned into that text and is not retried or waited on. That still needs a look. One edge case: if the holder fails to connect, it still prints "ready" with nothing checked. The test would then fail on the missing message, not on a false pass, which is acceptable.